The two arrow buttons on the median UCS dialog, one that adds the typed value to the list and one that removes the selected value, use the standard Qt arrow glyphs. These look small, thin and style-dependent, and they sit lost inside buttons that are fairly large. Users miss them or cannot tell at a glance which way each one points. The arrows should be bold, solid and clearly pointing right for "add" and left for "erase". They should look the same under every style, fill most of the button, and use the dialog's navy colour. Tooltips and behaviour stay as they are.

Today MakeArrowButton takes a Qt::ArrowType and calls setArrowType on a QToolButton. The frmMedianUCS constructor passes Qt::RightArrow for cmdAddToList_ and Qt::LeftArrow for cmdEraseFromList_, both placed with TwipsRect(..., 480, 405). The glyph is drawn by the current style's primitive arrow, so its size and weight are the style's choice, not ours, and it comes out as a small chevron in the middle of a roughly 480×405 twip button. That is the whole cause. No amount of geometry tweaking fixes it while the style draws the arrow.

I will paint the arrow myself into a transparent QPixmap and set it as the button icon. I'll use a Twips(360) square so it scales with the same unit as the rest of the layout, and set the icon size to match. The shape is a simple seven-point polygon on a 24-unit grid: a shaft from 2 to 13 across and 9 to 15 down, and a head reaching out to 22. I'll fill it with kNavy, use no pen, and turn antialiasing on. Rather than define a second polygon for the left arrow, I mirror the painter with a translate by size and a scale of -1 on x. That keeps the two buttons exact mirror images. Because the only directions needed are right and left, the parameter becomes a bool pointsLeft instead of an ArrowType. Keeping ArrowType would imply up and down are supported when they are not drawn. I'll need the QPainter, QPixmap and QPolygonF includes.

For edge cases, the pixmap is filled transparent first, so the button background shows through around the arrow. The icon is fixed to Twips(360), so if Twips depends on DPI it should still fit inside the 405-twip button height. The object names, geometry, tooltips and StrongFocus policy stay unchanged, so anything that finds these buttons by name keeps working.

A test should check that both buttons are found by name and have a non-null icon with an icon size of Twips(360) square. It should also check that arrowType is Qt::NoArrow, so the style glyph is not drawn on top, and that clicking them still adds a value to the list and erases a selected one.